The refusal messages that tell a user to load the parallel port drivers leave out one hazard. When the PC parallel port driver loads, at boot or through modprobe, it probes the port. That probe leaves the attached programmer board with its supplies switched on. A user who follows the remedy with a chip in the socket can put programming voltage on it without knowing. Every remedy that loads a driver should warn about this. Where the driver is already loaded at boot, the remedy should say to boot with the board unpowered or its socket empty.

The port backend explains each refusal once, together with its remedy. Three kinds of case exist. When the kernel runs no parallel port driver or has no port, the remedy is to load parport_pc and ppdev. When /dev/parport0 is missing, the remedy is to load ppdev. When a parallel driver owns the I/O range but offers no device, the remedy is also to load ppdev. None of these say that the driver's probe writes 0x04 into the data register. On the board that means VPP at 12.5 V, VCC at 5 V and the latch on, and it stays that way until a run or --safe.

I split the warning in two. The cases that tell the user to load parport_pc need the caution before the command, so the first part is a prefix inserted ahead of "load it" or "load the PC parallel port driver". In the ppdev-only cases the parport driver is already loaded, probably from boot, so the supplies are already on. Advice about how to load ppdev would not help there. What helps is a suffix telling the user to boot with the board unpowered or its socket empty. I keep both texts as named constants beside the claim timing constant, with a comment saying why they exist. The four call sites then cannot drift apart. Writing the wording separately into each message would invite that drift.

The tests must pin the exact wording in the refusal table. The "no driver" and "no ports" cases must include the full prefix. The aggregated message listing ports 0x378, 0x278 and 0x3EB must include it too, which shows the combined sentence is built from the same string. The ENOENT case only checks fragments, so adding a fragment of the boot warning there is enough. I should still check that the direct-I/O "owns I/O ports but offers no device" case has a test that would catch a missing suffix. The other remedies are unchanged, including the group-access one and the "PCIe" hints.